The reminder loop wakes every second and, on each pass, has to wait for the GUI thread to read the advance boxes. The tickers likewise wait on the GUI thread every second. This costs needless wake-ups and round trips. Workers should read edit boxes and hand off fire-and-forget GUI work without waiting.

Today the header offers workers only callOnGui, which blocks until the GUI thread has run the work. The implementation file has a private postToGui that returns void, but workers cannot reach it. Every pass of a ticker is therefore a blocking trip. text() on an edit box also goes through the GUI thread, so the reminder loop's advance reads each second are round trips as well. I am making postToGui public. It returns false, queuing nothing, once shutdown has begun or there is no application instance, so a ticker can tell it should end. Queued work still checks shutdownBegun before it runs. I keep one cache of GBK edit-box text, keyed by window and control. It is set when the box is created and on each content change before the handler is raised, and it is cleared when the box is destroyed.

Off the GUI thread, text() answers from the cache when it holds the box. Otherwise it falls back to the usual path. I prefer this to keeping the loop on callOnGui, because the loop is meant to read advances on its own thread and to wake only at due seconds, when inputs change, or at most maxSleepSeconds after a pass. Updating the cache before raising the handler matters: a handler that wakes the loop must find the new text already there. The tickers' contract and ReminderInputs' comments change with this. Tests should cover three things. postToGui returns false after shutdown. A worker's text() sees an edit just made. A destroyed box no longer answers from the cache.